The sender tests check a refused edit the same way in several places: force IllegalValue, type into a box, expect the commit to fail, expect red text. Some also check that only one message went out. The copies have drifted, and the map zone test never checks the send count. The map and wave tests also compare zone ranges and sample points field by field. I want one consistent refusal check everywhere, and whole-value comparisons whose failures print readably.

Right now each refused-edit test spells out the whole setup by hand. It forces emu::status::IllegalValue, calls Type on the box, does EXPECT_FALSE on the commit and EXPECT_EQ on the ForeColor being kTextRed. The preset, multi and global tests then also check that TakeSent().size() is 1. ARefusedZoneEditKeepsTheInstrumentsValueInTheRecord in the map test skips that last check, so a sender that resends after a refusal would pass there. I plan to move the sequence into a SenderFixture helper that takes the box, the typed text and the commit as a std::function<bool()>. Each sender commits through a different call (Commit(3), Commit with a field and limit, CommitBox(7)), and a lambda covers all of them without overloads. Each test keeps its own record assertions afterwards, such as Zones[2].LowKey staying 40, SendPending staying false, and GlobalData being unchanged. The map test gains the sent-once check, which it probably should have had, and that check still needs to pass.

For the field-by-field comparisons, I plan to give Range and Points a defaulted operator== plus a PrintTo. That turns the low/high pair and the four wave points into single EXPECT_EQ calls. Without PrintTo, gtest would dump raw bytes on failure. The per-zone ordering loop still reads individual fields, because it checks relations between fields, not equality.